The export-window screenshot test renders the address page from the test fixture templates, not the templates that ship with the product. Its picture therefore shows nothing of what users really get when they export addresses. The test should build the address page from the shipped Address and Person templates. Its sample people should carry enough address detail, such as a second address line and a city, that the output looks like a real export and shows how missing fields and non-ASCII text appear.

Today ExportWindowScreenshot saves a grab of the export window. It then points data::SystemInfo().AddressTemplate and PersonTemplate at Address.htm and Person.htm under KV_SITE_FIXTURES, inserts two extra Person rows, and calls web::FindReportPeople with ReportKind::Address. Those rows only carry Address1 and Email. The page written next to the screenshot is meant as a visual check, but it comes from fixture templates that probably differ from the ones users get. So it proves little about the real output.

I want to point both template paths at the shipped templates through a KV_SHIPPED_TEMPLATES macro. That macro has to exist in the test build, probably defined next to KV_SITE_FIXTURES. This still needs a look, because the template directory has to be resolved at build time. I am not copying the shipped files into the fixtures folder, because a copy would drift from the real templates. I am also leaving the other tests on the fixtures, since their assertions probably depend on the fixture markup.

The sample rows gain Address2 and City. Cy gets 'Flat 2' and 'Leeds'. Zoë keeps GroupType 9, a NULL Address2 and a NULL Email, and gets 'Köln' as her city. That gives the page one full address and one with gaps plus non-ASCII text, which is where a shipped template is most likely to show blank lines or encoding trouble. The column list in the INSERT must match the values exactly for each row. The test should still expect FindReportPeople to succeed, and the grab to save, with the real templates in place. The comment above the test should now say "shipped templates".